The networking headers and sources don't follow the project's house formatting. Class definitions put the opening brace on the same line, and long declarations wrap inconsistently or run past the column limit. The networking client header should be brought in line with the layout used elsewhere, so that readers see uniform code and later edits produce clean, reviewable changes. Behaviour must not change.

The declaration of PLNNetworkClient opens its brace on the same line as the class head. The project style puts a class's opening brace on its own line, and the sibling FLTURLSessionTask class is getting the same treatment. The three-parameter-plus-completion overload of startDataTaskWithRequest also wraps after retryLimit. That leaves `unsigned tries` on the continuation line even though it fits on the first line within the limit. A formatter fills each line as far as the column allows, so `tries` moves up and only the DataCompletion parameter goes to the next line, aligned under the opening parenthesis.

I'm applying the same formatter rules across the related files rather than hand-tuning this one header, so everything converges on a single layout. That covers broken constructor initialisers, return types split onto their own line, and leading `+` on string concatenation. Nothing semantic moves. The signatures, overloads, parameter order and comments stay as they are, so no test needs to change. A clean build and the existing tests passing unchanged are the check that this is whitespace only.